After an install, the finish page says only that it succeeded or failed. It does not mention files that stayed because they are write-protected, or projects moved out of the install folder, and it does not say where those projects went. Users then lose track of them. The page should say both, in all five installer languages.

Today the header declares the page texts and Fehler_Text, and label6 shows only the error sentence or Fertig_Text. The run result now carries Schreibgeschuetzte, Projektordner and Verschobene_Projekte, but the user never sees any of it. I am adding two declarations, Schreibschutz_Text(code) and Projekte_Text(code, ordner, namen). They take a language code, like Fehler_Text, so they follow the same pattern. A vector of names needs `<vector>` in the header. Projekte_Text joins the names with commas. I keep these as separate functions rather than new fields in Seitentexte, because the projects sentence depends on the run's values.

In Texte_Sprache, the write-protection sentence goes after the result sentence. The projects sentence goes in its own paragraph. With more text, label6 has to auto-size, and the buttons and Frame2 need to move down so nothing overlaps. A test should check each language branch and that an unknown code falls back to English. It should also check that a single name has no comma.